The embedded web server starts with no pages registered. Neither the application's own web pages nor the framework's pages (log, parameters, operator accounts, restart) can be reached. Operators need both sets, and they must be in place before the server thread starts serving so that no request arrives while they are still missing.

Today main builds the app, wires the rip channels and hooks, sets the drive-errors hook, and then calls InitInstance. The service thread started during initialization probably brings up the HTTP server, so anything registered afterwards could race the first requests. Registration therefore belongs just before InitInstance. The application's resources go first, using the array, the queues and JXapp::kVersion, so that they take priority. The framework's resources follow.

The framework pages need the log, parameters, accounts and a restart action. Calling the global accessors from inside the framework would tie it to this app. I'd rather fill a context struct here with pointers to TheLog, TheParms and TheAccounts and a restart lambda, then hand it over by move. The lambda captures app and calls RequestClose(7). I believe this maps to exit code 3, meaning restart, but I still need to confirm that mapping. It also relies on app outliving the server, which probably holds because app lives for all of main. A test should check that both sets of pages are served from the first request and that the restart page ends the process with the restart exit code.